The converter that prepares spreadsheet-mangled CSV exports for import is missing three repairs and gives no report of damage it cannot repair. Bit fields come through with words like true/false or yes/no, including German, French and Spanish ones, where 1/0 is wanted. Numbers sometimes arrive quoted. Rows of empty cells that a spreadsheet appended are treated as records. The converter should fix all three and count each fix in its report. It should also report, but leave as they are, values a spreadsheet has already destroyed: VINs or stock numbers turned into scientific notation, VINs that are 17 digits with no letter, and numbers with more than 15 significant digits. The report should give the field, record and line of each such value in both the printed note and the JSON output, so a user can find and fix them by hand.

At present the conversion result carries a single list, `changes`, with one element per ChangeKind and per field for the kinds that belong to one field. The order follows `allChangeKinds`. JSON names each kind through `changeKindId`. The enum covers separators, BOMs, header and index-column removal, quoting and re-escaping, decimal commas, trailing backslashes, line ends, padding and field counts. Nothing in it handles boolean words, quoted numbers or wholly empty rows. Nothing in the result can say that a value was left alone because it is beyond repair.

The three new repairs belong in the existing enum. BooleanWord and NumberUnquoted act on values in one field, so they fit next to DecimalComma and before TrailingBackslash, and `listChanges` will list them per field. EmptyRowsRemoved is a record-level count, so it goes after PaddingRemoved in the record list. Its line reads "N empty rows removed". It is defined as rows of 31 fields or more where every field is empty. The scanner needs to tell "blank", meaning unquoted and whitespace only, from "empty", which also allows a quoted value that holds nothing but blanks. That is why RecordScanner gains an `empty` flag. Both `allChangeKinds` and `changeKindId` have to grow in step, with ids "boolean-word", "number-unquoted" and "empty-rows-removed".

Damage is a different thing from a change. Nothing is altered, and the user needs locations, not only a count. Folding it into Change would mean giving Change a list of sites it never uses for real changes, and mixing "we fixed this" with "we could not fix this". I give damage its own DamageKind enum with ScientificNotation, DigitsOnlyVin and TooManyDigits. I add a matching `allDamageKinds` array and a `damageKindId` that returns "scientific-notation", "digits-only-vin" and "too-many-digits". A Damage struct carries the kind, a count, a vector of DamageSite and the printed text. ConversionResult gets a `damage` vector, ordered by DamageKind and empty unless the status is Converted, the same as `changes`.

A DamageSite holds the field number from 1 and the record number. The record number counts every record from 1, blank ones included, the way kavro-check counts, so the two tools agree. The site also holds the physical line where the record starts, which can differ from the record number when quoted values span lines. A file that is damaged all the way through must not build an unbounded vector. So I keep only the first `keptDamageSites` sites, 100 of them, in input order, and `count` keeps counting past that. The JSON writer emits each site's field, field name, record and line next to kind, count and text, under a new "damage" key.

The note the session prints should name the damage after the changes, joined by "; " and ending in a period. The damage text begins with "damage left as it is:" so a reader sees straight away that it was not fixed.

Tests should pin down the new kind ids, and the order of kinds in `allChangeKinds` and `allDamageKinds`. They should check that sites stop at 100 while the count goes on. Record and line numbers should be checked when a multi-line value comes before the damaged one. The note should be checked when it has both changes and damage. Empty-row removal needs a case with quoted-empty fields, which count as empty, and a case with fewer than 31 fields, which are not removed under this kind.